Several benchmark programs each carry their own private copy of the same small helpers: reading peak and anonymous memory from /proc/self/status, resetting the peak-memory mark, and a paint-event watcher. Those copies can drift apart. Each helper should have one shared definition that every benchmark uses.

The print-preview benchmark defines statusMB, which scans /proc/self/status for a field such as "VmHWM" or "RssAnon" and returns it in MB, or -1 if the field is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Another benchmark already includes a peakmemory.h header, which probably offers the same calls. So I drop the local copies, include peakmemory.h and leave the call sites alone. I still need to check that the header keeps the same names, the MB units and the -1 fallback. If it does not, the printed figures change without any warning.

The details benchmark and the other one each define an identical PaintWatch, with a painted flag set on QEvent::Paint. Both get replaced by a shared paintwatch.h. Once that is done, a build and a run prove enough: no duplicate-definition errors, and the memory and paint results read the same as before.